Clicking a hyperlink in the read-only rich-text view should open only ordinary web addresses. Links whose target is a local file or a script should be treated as no address at all, consistently wherever the view asks what address lies under a point, not only when a click opens it.

Right now LinkOpener::addressAt returns QUrl::fromUserInput of whatever href the anchor carries, so a file: or javascript: link comes back as a valid-looking address. The only thing keeping it from opening is the isWebAddress check in eventFilter. Any other caller of addressAt probably gets no such filter, so the answer "what address is here" depends on who asks. I want addressAt itself to return an empty QUrl for anchors that are not web addresses. The click handler can then just test url.isEmpty() instead of repeating the scheme check.

The bare-text branch must also keep returning only web addresses or an empty QUrl, or the simpler test in eventFilter would let something through. I still need to look at that path and at the other callers of addressAt. A test should pin down that an https hyperlink, a bare https address and a bare www address open, that file:///etc/passwd and javascript:alert(1) links open nothing, and that a drag selection does not count as a click.